The file wrapper's header declares a private error-reporting helper that only the implementation uses. Every includer sees it, and any change to how errors are reported forces everything that includes the header to rebuild. I want that helper to be purely an implementation detail, with nothing about error reporting left in the class declaration. What callers see must not change. Every failure (open, close, getPos, seek, getSize, gets) must still throw the same FileException, carrying the file name and the system error text for the same error number as today.

Right now the class declares `[[noreturn]] void fail(int errorNumber) const` in its private section. The implementation defines it to throw `FileException(fileName.c_str(), std::strerror(errorNumber))`. Every error path uses it. `open` calls it with `errno`, or `EINVAL` when `errno` is zero. `getPos`, `seek` and `gets` call it with `EBADF` when there is no stream. `seek` calls it with `EINVAL` for offsets beyond the `off_t` maximum, and `gets` does the same for a null buffer or zero size. The rest pass `errno` after a failed `fclose`, `ftello`, `fseeko` or `fgets`. The only member state the helper reads is `fileName`.

Because it needs nothing but the name and an error number, it doesn't have to be a member. I'll make it a free function, `failWith`, in an anonymous namespace at the top of the source file. It takes the file name as a `const std::string&` plus the error number, and is still marked `[[noreturn]]`. Each call site then passes `fileName` explicitly. A private static member would still sit in the header, and a local lambda would have to be repeated in each function. The anonymous namespace keeps the helper out of the header and gives it internal linkage. The private declaration then comes out of the header.

The subtle points are about `errno` and ordering, and none of them change. The error number is evaluated at the call site before the helper runs. So `strerror` still sees the value captured at the failure, not one disturbed by later calls. In `getSize` the `ftello` error is still saved into a local before the restoring `fseeko`, so that restore can't overwrite it. In `close`, `stream` is cleared before `fclose`, but `fileName` is untouched, so the message still names the file. `[[noreturn]]` on the free function keeps the promise the member gave, that control never continues past a failed check in `getPos` and `getSize`.

Other code needs a look. I have to confirm nothing else in the project calls `File::fail`, such as another member defined in a different source file or a friend. Any such caller would have to switch to the new helper or its own. The source file probably already includes `<string>` and `<cstring>`, since it uses `std::string` and `std::strerror`, but I'll check that.

Tests should pin down that behaviour is identical. Opening a nonexistent file must throw a FileException whose file name matches and whose text is the system message for the resulting `errno`. `getPos`, `seek` or `gets` on an unopened File should report the `EBADF` text. A `seek` past the `off_t` maximum, and a `gets` with a null buffer or zero size, should report the `EINVAL` text. A normal read, seek and size query on a real file should still succeed without throwing.